When the keyboard's pointer moves over a diagram, the spoken read-out is supposed to say which diagram it is on. Today that is worked out in the main window from whichever widget happens to have focus, and the read-out reaches it only as finished text. It should come from the diagram that actually moved, so announcements stay correct and are not assembled in the window.

Right now PointerTracker::place takes only coordinates and a fromKeyboard flag. It emits ReadoutShown with the two formatted read-out lines and the flag. ReadoutStopped carries a translated message plus an unreadableR flag. The main window then guesses the diagram by reading QApplication::focusWidget() and comparing its objectName to picRectangular. It also rebuilds the announcement from the two strings. That guess depends on focus rather than on the movement, and the tracker gives away only text, so no one downstream can phrase things differently.

I'll have place take the diagram that moved. The MouseMove lambda captures it, and the key path probably passes its own. The tracker will keep the structured PolarReading and RectangularReading and emit them in a Happened::ReadoutWritten. That event records whether it came from the Rectangular or the Polar diagram and whether the keyboard moved it. ReadoutStopped becomes a Happened::ReadoutStopped holding the unreadable-r flag and either the raw r text or the arithmetic error's what(). The label text still comes from PolarReadoutLine and RectangularReadoutLine. The wording of messages moves to feedback text that the control owns, and ucPolarRect then sends that on through Said.

I still need to check moveKeyboardPointer's call and the feedback wording. Tests should pin down that a movement on the rectangular diagram reports Rectangular whatever has focus. They should also check that a non-numeric r gives the unreadable flag with r unquoted.